Opening a file that isn't a book currently throws away the open book. Any file that can be read is accepted: a text note, an empty file, or random bytes. The tree is cleared and rebuilt from whatever comes out, often nothing at all.

The program should refuse such a file. It should tell the user it cannot be read as a book file and leave the open book untouched. When a real book is read but some of its records can't be used, the caller should learn how many were left out. The command-line `tree` command should report both cases too.

Today `loadTreeString` reads the whole file, refusing it only if it won't open, exceeds `kLargestBookFile`, or fails while reading. It then decodes the bytes with `decodeSystemText` and returns the string. `readBookFile` reports only that "cannot open" case. For anything else it clears the tree and calls `treestring::buildTree`, ignoring the result. So the only gate is whether the bytes could be read. Decoding probably substitutes characters rather than failing, and a string with no usable record still wipes the tree.

I want the decision "is this a book?" made before the tree is touched, with three outcomes: read, unreadable, not a book. A file counts as not a book in three cases:
- its bytes aren't valid text in the encoding (code page 932, or UTF-8 after a byte-order mark), which needs a strict decoder returning nullopt instead of a lenient one;
- it holds control characters other than CR, LF and tab, since line breaks end the tree string and captions may carry tabs;
- not one record would give an item.

For that last check I'd rather have a `treestring::givesAnItem` predicate than build into a scratch tree and count. Building into the live tree and checking afterwards is exactly what destroys the open book. Only after all three checks pass do I clear the tree and build. `buildTree`'s result then has to report how many records it dropped. I'll return that in a small result struct together with the outcome, and keep the raw file reading in a helper.

`readBookFile` becomes a thin wrapper. It shows "ﾌｧｲﾙを開けません" with the existing text for unreadable files, and a new text ending in "はブックファイルとして読めません。" for non-books. Its return type becomes `std::optional<int>`, the dropped count or nullopt when nothing changed. Its callers still need a look, because a bare boolean test on the optional keeps meaning "read", but any dropped-record warning has to be added on purpose.

The CLI `tree` command should switch to the new loader. It needs a separate error for non-books and a warning when records were dropped, while still printing what was read. Existing tests that called `loadTreeString` and then `buildTree` move to the new call. They should assert the outcome, zero dropped records, and the item count, including the crash-recovery test on recovery.iis. The round-trip test can compare `treestring::fromTree` instead of the raw string.

A data-driven test should pin the refusal: the prompt's icon, title and text, and that the open tree and its selection are unchanged. Its rows should include:
- an empty file, only a line break, only bars, and a plain text file containing | = + characters;
- records none of which give an item;
- a NUL among good records, and an escape sequence;
- a byte and a byte pair that code page 932 does not define, and a lead byte cut off at the end;
- invalid or truncated UTF-8 after a BOM;
- a few kilobytes of pseudo-random bytes.